The golden-frame test always starts the probe's moving disc at the same spot near the middle of the picture. Because of that, nothing checks the body physics when the body reaches the picture's edges. The physics and its gradient are now drawn only over tiles near the body, and the drawing window extends past the picture's edges. Frames where the disc crosses each of the four edges need their own byte-identical golden cases so a regression there gets caught.

Right now each frame in EveryCaseReadsBackByteIdentical places the disc at w*(0.35 + 0.06*step) and h*(0.5 − 0.03*step). The starting point is fixed, so every case keeps the body well inside the picture. The physics now goes through a tile split. The gradient pass uses drawBordered, which shifts the tiles by a border and stretches the edge tiles out to the target's edge. Those edge tiles only get exercised when the body sits near an edge. My plan is to add startX and startY fields to GoldenCase, defaulting to 0.35 and 0.5 so existing cases keep their frames unchanged, and to use them in the centre formula. I prefer this to a separate path-shape enum because the motion stays the same and only the origin moves.

I'll add two Probe cases at 96×54 with four frames and pace 2.0. Pace 2.0 makes the disc travel farther per frame. The disc moves right in x but decreases in y, and its radius grows with each frame. One case starts at (0, 0.05) so the disc covers the low-x and low-y edges. The other starts at (0.85, 1.0) so it covers the high-x and high-y edges. Together the two cover all four edges. Both are transparent, not opaque. The new cases need golden images recorded. The test should confirm that tiled output at the edges matches exactly, including the clear of the border region, and the trailing spring history also has to be covered correctly there.